When the subfolders of a data folder are collected, a link to a folder that sits right below it is followed and its whole target is walked. A database folder kept elsewhere then brings in every folder below its target as well. The link should still be listed as a folder, but nothing below its target should be collected.

Today CollectSubFolders walks depth first in name order and treats a link just below the folder like a real folder. In the test, "link" points at "a", so after "link/" the list also holds "link/W/", "link/x/" and "link/x/deep/", and the shown names repeat W, x and deep. Those folders belong to the link's target, not to the data folder. They double what is already listed under "a/" and would be offered as folders of their own. A loop below a folder is already not followed. I want a link to be listed as the entry it is, with the walk going no further through it.

I also considered skipping such links entirely, but a database folder kept elsewhere is a real database and must still appear. So the link stays in the list, and only the descent into it stops. The collector itself still needs a look to make that change. The test should pin down the exact folder list and the names shown, ending at "link/" and "link". Its existing checks stay as they are: the count CollectSubFolders returns, the "kept" entry staying first, and a missing folder giving 0.